Failures and refusals, such as a read-only local.ini or a fast save that cannot update the command file, currently appear through the same plain message box as routine notices like a successful backup. Users cannot tell a problem from an informational note. These failures should be shown as warnings so they stand out.

In this file, markCommandsChanged writes "MyCommands Changed" into local.ini. When that write fails and the file is read-only, it reports files::readOnlyMessage through s_.ui.message. fastSave does the same with kUnableToUpdate when the merge program does not start or waitForTimeChange gives up, and then falls back to refresh(). Both are failures, but they go through the same call as informational text. The UI interface probably already has, or is getting, a warning entry point. Across the project, refusals and failed writes move to s_.ui.warning, while true notices stay on message, such as a successful backup or an export.

The fix here is narrow. I swap the two calls and keep the text, the title argument (path) and the control flow unchanged. fastSave still returns refresh(), and markCommandsChanged still only reports when isReadOnly holds. I don't want to reword the messages or add new checks. A test with a recording UI should pin down that a read-only local.ini and a failed fastSave each produce exactly one warning and no message, with the same text and title as before.